Today, every change to a trellin model sends one generic event, so the list rechecks every item on each add, delete or move. Long lists that change one item at a time, as during an import or a delete, get slow. Models should be able to announce what kind of change they made, and which item it touched, so listeners can skip a full scan.

Right now fireModelChanged builds a bare TrellinChangeEvent from this and hands it to every listener in listenerList. JTrellin answers with modelChanged, which runs checkMappings over the whole model. I want a second entry point, fireModelChangedBy, that takes an event kind and an optional item. Subclasses such as TodoModel will call it for Added, Removed and Moved. It must not route through fireModelChanged. That function is virtual, and an override would otherwise see two different paths. So both entry points share one private helper, tellListeners, that takes the finished event and fires it. The plain path keeps sending the generic event exactly as before.

The item pointer in a Removed event is only good while listeners are being told. So JTrellin has to drop that component at once and leave the rest for the next layout. The test should show that announcing appends, a removal and a move asks the model for no item. It should also show that the removed component is gone immediately and that the later layout stacks all components in model order.